Media writes today only send a raw image as it sits on disk. We want a raw image to go out in its sparse encoding, built on the fly as it is served. That saves sending long runs of filler data, without first writing a sparse copy to disk.

The queue knows how to run a media write of a descriptor, OpMediaWrite. The data slot holds the fd, and data_size64 holds the size. A sparse write needs more state than an fd: a stream object that holds the image fd and an index, and whose stream_size is what gets sent. That object must live as long as the queue. Today the only way to give the queue ownership is fb_queue_own, and fb_queue_reset simply frees every owned pointer. That is wrong for a C++ object that also holds a descriptor. So I add a new op code, 13, and fb_queue_own_with, which pairs the pointer with a release function. fb_queue_own becomes the same thing with free as the release.

After the write, the executor closes the stream's fd and sets it to -1. The stream itself stays with the queue. The release function closes the fd only if it is still non-negative, so a stream that never ran still has its image closed. A test should reset the queue with one sparse write executed and one not, and check that neither fd is closed twice.